Copying a directory tree still goes through full path strings for each file's bytes: the source is opened by path, the replacement is created and committed by path, and the source's attributes are reset by path. The directory handles used for listing and for copying links are not used for the file data. A copy should read each listed file, create its replacement and commit it in place, all relative to the directory handles the walk already holds. After a copy, the source should also be made Archive-only through the file that is already open, with no second lookup by name.

The directory handle interface already lists entries and copies links relative to an open descriptor. CopyLinkTo ends by setting the link's times with utimensat on the destination descriptor. Regular files have nothing like this. CopyOneFile takes source and destination strings, opens and replaces through the path-based file system, and checks the destination with GetAttributes on a path. So each file costs several fresh path resolutions, and a directory renamed during the walk can send bytes somewhere the listing never saw. I plan four new virtuals on DirHandle: OpenForCopy, CreateReplacement, CommitReplacement and MarkArchiveOnly. The interface only needs forward declarations of File and ReplaceOptions. The path-based handle implements them by prefixing m_path and calling m_files. The Linux handle implements them on m_fd.

On Linux, OpenForCopy hands off to linuxfs::openForCopyAt. Its contract is that it never follows a link and never opens a FIFO, socket or device. CreateReplacement needs a directory descriptor that the new File owns, because the replacement outlives any single call. So I duplicate m_fd with F_DUPFD_CLOEXEC and pass that, plus a pathAt string, to createReplacementAt. If the duplication fails, I set the last error from errno and return null. CommitReplacement passes pathAt of m_fd and the name to linuxfs::commitReplacement. The final argument is false, and I still need to check what it controls. In the replacement file, an unnamed file whose destination is free now gets its name with linkTo, and a failed close unlinks that name again. The link logic shared with giveName moves into linkTo.

MarkArchiveOnly is the subtle one. It works on the opened descriptor, not on a name. It must not disturb the caller's error code, so I save GetLastError and restore it at the end. ReadOnly on Linux is a mode question. I only fstat when the listing reported ReadOnly or the listing was kind-only, because kind-only listings carry no attributes. If the mode is read-only, I fchmod to add S_IWUSR and keep the other bits. Hidden and System live in user.DOSATTRIB. I read it into a 256-byte buffer with fgetxattr. If the parsed value carries Hidden, System or ReadOnly, I rewrite it as Archive only. A file with no xattr counts as Archive already, so nothing is written for it. Per the interface, failures such as a read-only medium are ignored.

Tests should cover these cases. A copy through handles yields the same bytes, times and mode as the path copy. A ReadOnly source gains owner write and loses the DOSATTRIB flags. A source without the xattr is left without one. A FIFO in the listing is not opened. The last error seen by the caller is unchanged after MarkArchiveOnly.